The interpreter always rounds half to even when it turns a value into a whole number for #3000/#3006 alarm numbers and for computed GOTO targets. Real controls differ on this, so a program can jump to a different label or raise a different alarm here than on the machine. Whole-number rounding should follow the control-arithmetic setting chosen in the run options.

Right now ExecuteSystemVariable rounds the evaluated value with RoundHalfEven before checking it against 0..kMaxAlarmNumber, and ExecuteGoto does the same before checking 1..kMaxLabel. So a value like 2.5 always becomes 2, whatever control is being emulated. The engine already takes one per-control option from RunOptions (FanucAtan). I'll pass options.controlArithmetic into engine_.ControlArithmetic in the Runner constructor the same way, so the engine and the runner share one setting. I'll also replace both hard-coded RoundHalfEven calls with RoundToWhole(value, WholeNumberRounding()). That keeps the mode choice in one helper and avoids branching at each call site. The helper probably needs to be added or checked next to RoundToWhole.

The range checks stay after rounding, so a value like 0.5 may pass or fail depending on the mode. In the GOTO path the empty check stays in place. Tests should cover the .5 cases in both places, such as GOTO 2.5 and #3000 set to 0.5, under each arithmetic mode, and should confirm that the default still rounds half to even.